Layout passes can stop happening. A view asks for a layout pass, but if the platform clock is switched between real and virtual time before that pass runs, the pass seems never to happen, and later requests are ignored because one is believed to be pending. Tests on a virtual clock, and anything run after them, then show views that are never laid out. Each request should lead to a pass on the current timeline, with still only one pass for many requests.

Today scheduleLayoutPass adds the view to layoutPending_ and, unless layoutScheduled_ is set, sets it and queues runLayoutPass with performAfterDelay(0). Only runLayoutPass clears the flag. If that queued call belongs to a timeline the clock has left, it probably never fires, and the flag blocks every later request. A bare flag cannot tell a live pass from a stranded one. So I keep the event's id and the clock time when it was queued. A new request is skipped only when the event is still scheduled on the Clock and was queued at or before clock.now(). Otherwise I cancel the old id and queue a fresh pass. That covers a virtual clock that starts earlier than the recorded real time.

runLayoutPass cancels the event and clears the id, so a direct call does not leave a second pass queued. I still need to check that Clock::cancel accepts ids that have already fired or are unknown. A test should pin down three things: a pass queued before a switch to virtual time still runs after advancing the virtual clock, several requests in a row give exactly one pass, and a direct runLayoutPass leaves nothing queued.